The header declares two entry points for the input wave numbers: a whole-coast one and a per-part one. The whole-coast one only wraps the per-part one over every wall, and the docs are split between the two. One routine with one comment is wanted, so callers and readers have a single entry point to follow.

Today input_wave_numbers(m) only calls run_region over walls 1..NX+1 and hands each part to input_wave_numbers_walls. The header comment is split between the two declarations. The first paragraph says what KRF, NRF, C02RF and CHIRF are and why they are computed once per wave record. The second says how walls lo..hi share or split the dispersion solution. The wrapper adds nothing a caller cannot write. Its one known caller, Coast::offshore, can call input_wave_numbers_walls(m, 1, m.cfg.NX + 1) directly. That does give up the run_region split there, which seems fine for a test helper but is worth a check. So I drop the wrapper and fold both paragraphs into one comment on the per-part function.

The same cleanup applies to split_transport: the transport code and its header lose it. The test helper's transport() then fills QNEG, QPOS and QGROSS inline from split_of(QLS(i)). The staged run no longer calls it before accumulate_transport. The TransportSplit comment takes over the note about the seawall cut. I still need to grep for any other callers of either removed name. Tests should pin down that KRF/NRF per wall stay the same whatever the parts, including runs with mixed period or depth. They should also check that the Q splits still match split_of of the final QLS.